In the function info tree, a right-click only selects a row when the pointer is on the item's text. Right-clicking beside the text or in the indentation does not select the row, and then no popup appears. Clicking empty space can also disturb the current selection. The tree should act like the library tree: a right-click anywhere across a row selects that row and opens the function or parameter popup, and a click away from any item's text leaves the selection as it is.

Right now mousePressEvent calls setCurrentItem only when itemAt finds an item under the exact pointer position. contextMenuEvent then checks, through RowContains, whether the pointer's y falls inside the selected item's rect and inside the viewport. These two tests disagree. A right-click beside a row's text leaves the old item current, RowContains fails because the click is on a different row, and nothing opens. Every other press that misses an item goes straight to QTreeWidget::mousePressEvent, which probably moves or clears the selection in a way the user doesn't expect.

I want one helper, ItemOnRow, that both handlers use. It returns nullptr outside the viewport. Otherwise it probes itemAt at the x of the first header section and the pointer's y, so any point across the row resolves to that row's item. I clamp that x with std::max to 0, because sectionViewportPosition goes negative when the view is scrolled horizontally, and I need to include <algorithm> for that. With this helper, contextMenuEvent simply compares ItemOnRow against the selected item. That is as strict as the row-rect test and simpler, and a right-click on a row now makes it current first, so the comparison matches. After the right-click handling, any press where the plain itemAt finds nothing takes focus, accepts the event and returns without reaching the base class. The selection stays put. The library tree follows this same pattern, and the header declaration changes from RowContains to ItemOnRow.

Tests should check four things. A right-click to the right of a row's text or in its indentation makes that row current and emits popupRequested, with kParameterPopup for child rows and kFunctionPopup for top-level ones. A left-click below the last item keeps the current selection and gives the tree focus. A context menu request whose position maps outside the viewport emits nothing. The horizontally scrolled case should also still find the row.